Showing the busy pointer during long operations is coded again and again across the program. There is the event views' own pointer class, private BusyPointer and WaitCursor classes in several files, and inline set/restore pairs in others. These copies differ: some check for a GUI application and some do not, and one uses a different cursor shape. A single shared behaviour is wanted so that every long job shows and restores the pointer in the same way.

Right now the event log reads, the event log print, the harmonics and live FFT reads all use EventWaitPointer. It sets a wait override cursor in its constructor and restores it in its destructor, with no check for a GUI application. Setup printing, the setup base read, the install copy and the graph full redraw each call setOverrideCursor and restoreOverrideCursor by hand. Several of them guard on qobject_cast to QGuiApplication, and the install copy uses BusyCursor instead of WaitCursor. An early return or exception between the two calls would leave the cursor stuck. TxSetup, SaveParFile and the log table rebuild each carry their own guarded RAII class. I want one RAII type in base, called WaitPointer, that is non-copyable and restores on any exit.

In this file I include the new header and replace the three EventWaitPointer locals. EventWaitPointer then goes away from its helper header and source, and the copies in the other files are dropped. I will keep the GUI-application guard in the shared type, so that headless tests and command-line runs do not touch the cursor. A test should show that the cursor is set and restored across scopes, including nested ones. It should also show that nothing happens without a QGuiApplication. Whether the install copy still needs BusyCursor needs a look.